The property map tests have grown long and repetitive. Two separate cases cover overlapping ground, and the damaged-archive checks repeat the same build, clear and load steps by hand for each bad input. Across the suite, the sibling test files are being tightened the same way. I want the property map tests cut down to one compact case per concern. They must still pin the behaviour that matters: defaults on a missing key, case-insensitive keys that keep their first spelling, removal by an empty value, Assign and Equals semantics, and rejection of damaged archives. The result should be easier to read and maintain.

Right now `KeysIgnoreCaseValuesConvert` walks through every typed accessor on an empty map and again on a filled one: string, int, double and pointer. It also checks that junk text converts to zero, that an empty value is stored unless removal is asked for, and that removing every key one by one leaves the map empty. A second test, `AssignAndEquals`, builds a hundred-entry map to force the table to grow, assigns it to itself and to another map, and probes Equals with several variants. The two tests share a theme and set up similar state, so I'll fold them into one case named `KeysIgnoreCaseValuesConvertAndEquals`.

For the first half I keep the checks that carry the map's own rules. A missing key returns the caller's default for strings and ints. Remove on a map with no table is harmless. The first spelling of a key survives a later set in another case, which ToText shows as "[Track: 8]". Case folding works past ASCII, so Ä finds ä. The double, pointer and int-formatting round trips are mostly conversion helpers rather than map logic, so I'll drop them. Whether those helpers are pinned somewhere else still needs a look. In place of the long removal loop, I add one cheaper check: setting "track" in lower case to an empty value with the remove flag deletes the "Track" entry. That leaves a Count of exactly 1, the Ä key. This one assertion covers removal, case-insensitive lookup on removal, and the count.

The Assign and Equals part moves in almost unchanged. The hundred SetInt calls stay because they are what makes self-assignment happen over a grown table, which is the interesting edge. Assigning over a map that held "old" must drop it, and Equals must hold both ways. The spot check on key "99" goes, since symmetric Equals after Assign already implies the contents match. For the x/y pair I keep the two cases that define the rule: keys compare without regard to case, and values compare exactly, so "V" against "v" is unequal. The extra-key variant goes. I accept that differing counts are then no longer probed directly in this file.

In `SaveLoadRoundTripAndDamage`, the damaged-archive block currently reuses one `bad` archive with Clear between cases. I'll turn it into a loop over vectors of int32 words and build a fresh archive per case, which also removes any chance of state leaking between cases. The cases are a count of -1, an absurd count of 0x7FFFFFFF, a count of 1 followed by a text length of 0x40000000, and no data at all. The no-data case matches the old `KwArchive()` check.

One case needs care. Previously the huge count was followed by real strings "k" and "v". Now it is followed by two zero words. I expect the loader to reject the count before reading entries, or to run out of data. Either way LoadFromStart must return false. But I should confirm that a zero word decodes as an empty string in this archive format, so the case still exercises the count rather than some other failure.

The sibling test files are being condensed in the same spirit, and nothing in production code changes. The remaining tests should pin the defaults, first-spelling retention, Unicode folding, removal by empty value with the resulting count, self-assignment over a grown table, case-blind keys with exact values in Equals, and rejection of each damaged archive shape.